Running clang-format over the project turns two hand-laid test tables into a mess. One is the table of back-off steps in RetryBackOffTest; the other is the table of hold-back steps in RepeatHoldBackTest. Today each case sits on its own lines, and its steps are grouped so a reader can follow the timeline. The formatter reflows them, and any formatting check keeps flagging them. I want the whole tree to pass the formatter cleanly while these two tables keep their readable, hand-chosen layout.

The file holds two table-driven tests. RetryBackOffTest has cases such as "archive" and "oddLongest", each giving a first and a longest wait and a list of steps (time, outcome, expected wait). RepeatHoldBackTest has cases such as "fiveSeconds" and "noPeriod", each giving a period and a list of (time, message, expected count or nullopt). The step lists are wrapped on purpose, a few steps per line, and comments above the cases explain the scenario. clang-format would repack the braced initializers to fill the column limit. That breaks the grouping and makes the tables harder to read than the code they test.

The code already offers another route: reshape the literals until clang-format leaves them alone, as is happening elsewhere with the WaitText cases and the regex in NotANumberTest. That works for short flat lists. For these nested, per-step tables, though, any layout the formatter accepts would probably lose the grouping that makes them worth reading. So I will fence just the inside of each cases[] initializer with clang-format off and clang-format on comments. The struct definitions, the loops and the assertions stay under the formatter.

Nothing about behaviour changes. The data and the expectations stay exactly as they are, so the tests should pass as before. What to check is that a formatter run leaves these two tables untouched, and that the off/on comments sit inside the braces so each pair closes before the loop that follows.